When the program is started a second time, the running window should come to the front, even from the tray or the taskbar, rather than staying hidden. Settings should also be stored when the session manager ends the session, so that a logout does not lose them.

Today the form's public slots cover the chrome buttons: close, minimise, update. Nothing outside the form can ask it to show itself. SaveSettings is private, so code outside the form, such as whatever handles a second start or a session manager asking to save before it ends, cannot reach it. I am adding a public bringToFront slot that calls qzTrayIcon1->restoreApp(). The tray icon already knows how to restore from either the tray or the taskbar, so I reuse that rather than calling show or raise on the form directly. I am also moving SaveSettings into the public slots section so it can be connected to a signal.

The termination helper is changing too. Its constructor no longer takes a callback, and its new terminate() calls QCoreApplication::exit(0). That ends every running loop, a message box's included. The application setup probably needs to be rewired to these slots, and that still needs a look. Tests should check that a second start restores a window hidden in the tray, and that SaveSettings runs on a session save request.